The month window and the printed month page each draw the day cells of the calendar with their own copy of the same logic: the waxing or waning shade, the border, the red frame around today, the day number, the principal phase symbol, the Moon picture, and the illumination and rise/set notes. The two copies have already drifted apart in fonts, spacing, what they show and how they are laid out. Cells should be drawn by one piece of code, with only the look varying between screen and paper, so any fix or new detail reaches both.

Right now `MonthView::paintEvent` walks `facts_.days` and, for every day, fills the cell with `MonthPage::shade(day.waxing)`, draws a one-pixel grey border, and adds a two-pixel red frame when the date is `today_`. It builds a string of eclipse and supermoon marks from `facts_.events`, writes the bold day number with those marks, and right-aligns the phase symbol. It then draws the Moon through `PainterSurface` and `drawPhase`, and writes the illumination percentage and the rise/set times below it, using a dash for a missing time. `MonthPage::paint` does almost the same with `QRectF`, fixed point sizes, a 0.5 border, a fainter ink for the notes, a fixed radius of 17 with the Moon's top 20 below the cell top, and a clock time after the phase symbol. It has no eclipse or supermoon marks.

The root issue is duplication. Any change to how a day reads has to be made twice, and the two copies are already inconsistent. I want a single cell painter that takes the painter, the cell rectangle, the month facts, the day index, the hemisphere, a style and a plain-or-today mark. The style holds fonts, inks, border colour and width, inset, line height, the gaps around the Moon, its radius, and whether the phase time is shown. I'm not choosing between two near-copies or a parameterised function full of branches. A style value keeps the geometry and the look separate from the logic. The focus and selection frame stays in the window, drawn after the shared cell, because only the widget has focus.

Matching the old layouts needs care. On the page, the Moon sat at a fixed 20 below the top. To keep it there, I set the line to the bold font's height and derive the gap as 20 minus the vertical inset minus that line. That only works if the shared code puts the Moon centre at inset, then line, then gap, then radius, which I have to keep consistent. The window's integer `QRect` has to pass into code that probably works in `QRectF`. Its border used to be drawn on `adjusted(0, 0, -1, -1)`, and the today frame inset differed between the two (2 versus 1.5). I need to check how the shared version handles both so nothing shifts by a pixel on screen. The page previously drew the phase text one point lower than the number, and that small offset probably goes away.

Besides the window, `MonthPage` loses its loop and its includes for drawing the Moon, and both files include the new header. The helpers it relies on, `dayOf`, `timeOfDay`, `phaseSymbol` and the shade, have to be reachable from the new file. The window used `tr` for the rise/set line and the page used the "Calendar" context, so the translation context has to be settled in one place.

A test should render a month with a known eclipse, a supermoon and a day lacking a rise or set. It should check that the marks and the dash appear, that the phase time appears only when the style asks for it, and that the today frame is drawn for the right date only. A pixel comparison of the printed page before and after would also catch the Moon moving.